Sending a batch of downloads to aria2 cannot be cancelled once it starts. If the user stops, or the window's workflow shuts down, every remaining download is still sent. A call waiting on a slow or unreachable aria2 endpoint also keeps running until it finishes. Stopping should end the call in flight and send nothing more.

Today sendToAria2 makes its own HttpClient, applies the proxy, and loops over the downloads calling addUri for each one. It stops only after the first failed result, or when the progress callback returns false. That callback runs only after a call has finished, so a call that hangs cannot be interrupted, and nothing outside the function can end the loop. The workflow now runs tasks on a runner that hands each body a std::stop_token, so I'll accept one as a trailing parameter defaulting to an empty token. Existing callers keep compiling and keep their current behaviour.

Checking the token only between downloads is not enough, because the HttpClient lives inside the function and a blocked request would still have to run out on its own. So I'll register a std::stop_callback that calls http.abortTransfers(). I'll also make the loop condition check stop_requested(), so no further download starts once stop is requested.

One edge case is a stop requested before the call begins: the result should then be empty. Another is the call that gets aborted: it probably yields a failed Aria2Sent that is still pushed, which ends the loop. The header needs <stop_token> and an updated comment. A test should request stop partway through and check that no later download is sent.